When reading a form description fails, the error only gives "line 6, column 5" for text or "byte 66" for a binary stream. It never says which file or resource that place is in. For a resource compiled from text, a byte offset is almost useless to the person who wrote the text.

Errors should name where the description came from: a file by its path, a resource by its name. For a resource built from text, the error should give the file, line and column its author wrote, when the build kept that information. Parser errors should say the same. The convert command should be able to save that line information with `--lines` so a build can embed it.

Today the reader has no idea where its bytes came from. ReadComponentFromDescription takes the data, the root and a tolerance, nothing more. Its messages carry only what the bytes themselves reveal: "Error reading Second.Bogus at line 6, column 5: property Bogus does not exist" for text, or "at byte 66" for a stream. The command-line tool works around this with a FromFile wrapper. It catches the exception and rethrows it with the path glued on in front. That gives a message that states its place twice, "Root.dfm: … at line 6, column 5". It also does nothing for a form constructor reading an RCDATA resource, which still reports a bare byte offset into bytes nobody has ever seen.

Prefixing from outside can't fix this, because the place belongs inside the message, and for a resource the useful place is a line in a different file altogether. So I'll pass the origin in as a parameter. It defaults to empty on ReadComponentFromDescription, CreateComponentFromDescription, FormDescriptionToText and FormDescriptionToBinary, so existing callers keep today's wording. With a file origin, text errors read "at Root.dfm:6:5" and binary errors "at byte 66 of Root.bin". A resource without line information reads "at byte 66 of resource TROOT". The tool's helper changes from a rethrowing wrapper into one that hands the callee an origin. Resave, print and convert all go through it. I should check that FromFile's new form in the shared tool code matches how these verbs call it.

For resources, the text-to-binary conversion fills in an optional line map. It records, for each record it writes, the stream offset and the line and column of that record's text: the objects and every property. The map serializes as plain text headed by the source path, so convert can write it out with --lines and a build can embed it next to the resource. --lines makes no sense with text output, so that combination is a usage error. With the map, a resource error reads "at forms/Root.dfm:6:5 (resource TROOT)". The reader looks up the record at the failing offset.

A map read back from a resource has to be distrusted. Empty input, input without a path line, rows without exactly three numbers, a last row without its newline, a line of 0, and offsets that go backwards should all be refused outright, and the reader then falls back to the byte offset. ReadComponentResource needs a way to find the resource together with its origin. TForm::CreateFromFile should name its path the way the program passed it.

The test reads one mistake six ways: text and binary, each with and without a file, plus a resource with and without its map. It compares the whole message each time. It checks that the map has five entries, the first at offset 4 just past the signature, and the bad property's entry at offset 66, line 6. It checks that an unterminated string reports "at Open.dfm:2:13", and that each malformed map is rejected.